The GPU graph views in QML need to read a CUDA device and its processing tasks directly. That means the device name and task list, each task's type, its parameters with their types, options and selected option text, and the task's links back to its GPU and recording device. Today these objects are not reliably reachable from QML, so the views cannot bind to them. The types must be registered for QML, and a test should cover the view's access path so it does not silently break.

The test fixture registers meta types in initTestCase and nothing more. When a CudaDevice or CudaProcessingTask is exposed to QML, its tasks model, its parameter list and the parameter and option objects probably lack registration. Without it, QML gets undefined or an error when it reads something like task.parameters[3].options. I want a single project-level registration call, vela::registerQmlTypes, that sits next to registerMetaTypes and returns a bool. The app and the tests then set things up the same way, and each test does not register types piecemeal.

To test this, I evaluate QQmlExpression strings against a root context that holds a gpu and an Nvenc task, with no QML files to load. Each expression returns its value as a string, or the error text if it fails. A failure then shows the QML error in the comparison instead of an empty string. I check the name concatenated with gpu.tasks.rowCount(), the parameter count of 5, and parameter 3's option count and selectedOptionStr "Full". The type enums come through as the numbers 4 and 0.

Identity matters. task.cudaDevice === gpu has to hold, so the property must return the same QObject and not a copy or wrapper. task.recordingDevice must be exactly null when unset, not undefined. The exact parameter indices and values depend on how Nvenc tasks are built by default, and I still need to check them against that code.